The sync cells extension creates and enters its per-cell locks with its own private plumbing, and it behaves differently from the sibling extension modules. It finds `threading` as a plain attribute of the module, so deleting that global raises an AttributeError where Python code in the module would get a NameError, and builtins are never consulted. The same lock-creation and section-entry logic is also copied across several modules. I want the cells to create and guard their locks exactly as the other modules do, through the shared binding support, while keeping the current behaviour for cells built without `__init__`.

Today `new_lock` in this header gets the module, reads `threading` with `PyObject_GetAttr` on the module object, and then calls `Lock` through a local `call_method` helper. That helper builds a small argv and vectorcalls the method by name, holding a reference to the receiver during the call. The interned names `s_threading` and `s_Lock` live in this module's `ModuleState`. `CellSection` is a hand-written RAII class around an optional `vk::LockGuard`. It skips genuine locks, looks up the module state lazily, and enters `Py_None` when the lock pointer is unset. There is also a `no_arguments` helper for callables that are not METH_NOARGS.

The real problem is the global lookup. An attribute lookup on the module is not what Python code in that module sees. Code in the module resolves `threading` through the module namespace, then builtins, and raises NameError when both miss. Another module already has a `lookup_global` that does exactly this, and a third has its own `module_global`. So the same user action, deleting or replacing `threading`, gives different errors depending on which extension you touch. The lock-entering code is also repeated everywhere, with small differences.

I don't want to fix this module alone by copying `lookup_global` in yet again. The better home is `vk::LockSupport`, which every module already holds as `locks`. The interned `threading` and `Lock` names move there, along with a `new_lock(module, genuine)` that looks up the global, fetches `Lock`, calls it with no arguments and records whether the result is the genuine type. Here `new_lock` shrinks to finding the module by def and delegating. `CellSection` becomes a thin subclass of the shared `vk::RecordedSection`, which takes a lock, the genuine flag and a callback that resolves the `LockSupport` only when a non-genuine lock actually has to be entered. That keeps the fast path free of the module lookup, as today.

There is one behavioural edge I must keep. In the other module, `with_lock` treats a missing lock as "nobody can see, enter nothing". Here an unset lock has always been entered as None, so it fails the way `with None:` does. I pass `Py_None` as the fallback argument to `RecordedSection` to keep that. If the callback cannot find the module state, it returns nullptr with the error from `PyType_GetModuleByDef` set, and the section must report not-ok in that case. I need to confirm that `RecordedSection` handles a null `LockSupport` that way.

After this, `call_method`, the `<optional>` include and the name slots for `threading` and `Lock` have no remaining use here. They go from the struct, the name table and the clear loop. `no_arguments` also goes. Before deleting it I'll search for remaining callers, and if METH_METHOD entry points still need it, I'll check that the binding layer offers equivalent messages. `LockSupport::init` now also caches the lock type's `__enter__`, `release` and `locked`, so the modules that kept those themselves can drop their copies. Its clear function has to release the new references.

Tests should pin down several cases. Deleting the module global `threading` and then constructing a cell must give NameError, not AttributeError. Replacing `threading` with an object whose `Lock` returns a recording lock must show that lock's `__enter__` and `__exit__` called around each cell operation. A genuine lock must never be entered. A cell created via `__new__` without `__init__` must fail on use as `with None:` would. An exception raised by an injected lock's `__exit__` must propagate.